Several test suites are run a second time by CTest under a comma-decimal (German) locale. Each one needs to switch to the environment's locale and confirm the comma actually took. Today that check is written out by hand in the number-text test. It should live in one shared place so every suite runs the same check and a second run that silently proves nothing gets caught.

Right now NumberTextTest::initTestCase calls std::setlocale(LC_ALL, "") itself. When QUILLMERE_EXPECT_COMMA_LOCALE is set, it compares localeconv's decimal_point against ",". That is the only reason this file includes clocale. Other suites that CTest reruns under the German locale need exactly the same guard. Copying the three lines into each one invites drift, and if a copy is forgotten, that suite's second run checks nothing. So I'm moving the check into the shared test-support header as testing::checkCommaLocale, which does the same setlocale call and QCOMPARE. This file then includes support/scripted_services.h and drops its own clocale include.

QCOMPARE has to work from inside a helper. On failure it returns from the helper, not from initTestCase, but the failure is still recorded, so the suite fails as it should. The setlocale call stays, because QCoreApplication makes the same call on start. The test should show that a run with the variable set fails under a dot-decimal locale and passes under a comma one. The other rerun suites probably still need a look so they call the helper too.